Creating an element or attribute interns its name again, even when the caller has already looked that name up, checked it once and stored it. On hot paths this repeats a lookup per node or attribute. Names that are already stored should be used directly, without interning them a second time.

Today Document::NewElement and NewAttribute take a std::string_view and call Intern on it every time, then store its size as the length. The caller in CDataMan, through IsCheckedName, already asks Interned for the same name and runs the XML-name check on it. The same name is therefore hashed and looked up twice per node. I want the factories to accept the document's own copy plus its length. I'll add a small StoredName pair, filled only by Intern, and the factories will copy the pointer and length straight in. This fits the rule that two names are the same when they are the same pointer. Keeping string_view and interning behind an "already stored" check would keep the double lookup.

IsCheckedName then becomes CheckedName, which returns an optional StoredName. It interns names that are not yet stored and keeps the once-per-name check. It can throw bad_alloc. Every caller of NewElement or NewAttribute needs a look to make sure it passes a StoredName. Tests should pin down that an element and an attribute made from a checked name share the interned pointer, that the length is right, that invalid names yield nothing, and that name comparison by pointer still finds them.